The reverb can't be forced to run at a chosen vector width from the controller down: this tap unit always sums at whatever width it was built for. We need every unit, this one included, to follow one requested width, so we can check that every width gives bit-identical output.

Right now this unit has only its delay ring, random sequence, output buffer and the length, gain and decay settings. Nothing in it records a vector width, so the tap sums in process can't be pinned to the baseline or to a chosen wider level. The controller is gaining a setSimdLevel that forwards to each channel. The channel in turn has to reach every unit, and this one would otherwise be left at its own default. I'll add a one-line setSimdLevel that stores runnableSimdLevel(level). That way a request the processor can't run is brought down to something it can, the same way AllpassStage now clamps. The member defaults to availableSimdLevel(), so a unit nobody configures still runs at the widest width.

The process implementation then has to use simdLevel for its tap sums, probably by dispatching through runAtLevel. The channel's setSimdLevel has to call this setter too. The test to pin this down renders presets at baseline, avx2 and avx512, skipping any level the processor can't run. It uses call lengths that end partway through a vector, and it expects both channels to match the baseline bit for bit.